The benchmark that times one frame of the demo human reaches into process-wide state to set up and read the frame. It writes the chosen character kind and human block through the UI's globals. It sets the view state and the orbit camera's distance through the app shell's globals. It reads the current character and the last frame's timings from frame-state singletons. Now that the frame renderer no longer keeps that state globally, the benchmark has to drive a frame the way the viewer does, through a frame it owns and the inputs it passes in. It should still measure the same phases and report the same counters.

Today the benchmark's prepareViewer builds the in-memory demo game and the headless device once, guarded by a static flag. It also pokes globals: ui::characterKind and ui::humanBlock get the thirteen-model human, app::viewState becomes kViewStateShowing, and app::orbitCamera().distance becomes 3.0f. BM_HumanFrame calls setFrameResourceReuse from the benchmark argument and warms up with a bare renderFrame(). It then reads lastFrameTimings() each iteration. loadedModels and the "animated" counter go through a free currentCharacter(). Once the renderer takes a FrameContext and FrameInputs and returns its result, none of those globals exist, so this file must follow.

My plan is to let prepareViewer fill a CharacterChoice and a FrameInputs that the caller owns. The choice becomes kKindHuman with thirteenModelHuman(). The inputs get showing set true, a pointer to the choice, and a camera distance of 3.0f. One thing to watch is the static `ready` guard. Previously it also skipped reassigning the globals, which was fine because they persisted. The choice and inputs are now fresh locals in each benchmark run, so I fill them before checking `ready`. Only the file system and device setup stay one-time. If I put the fill after the guard, the second argument run would render with an empty choice.

In BM_HumanFrame I make a FrameContext. I set reuse with frame.resources().setReuse(state.range(0) != 0), warm up with renderFrame(frame, inputs), and take each iteration's timings from the returned result's timings. That is simpler than a separate "last timings" accessor and ties the numbers to the call that produced them. I copy the FrameTimings by value, though a reference bound to the temporary result's timings would extend the result's lifetime. loadedModels takes the frame and asks frame.currentCharacter(); the animated counter does the same.

I considered keeping a thin global shim for the benchmark, but that would preserve exactly the hidden coupling the renderer change removes. Each argument run now starts with its own FrameContext, so reuse on or off is measured without leftover resources from the other run. That is a small behavioural improvement. The warm-up frame still builds the character before timing.

The includes shrink to render/FrameContext.h plus what is still used. OrbitCamera, ViewState, FrameResources, FrameState, FrameTimings and CharacterChoice headers come out. This assumes FrameContext.h brings in FrameInputs, CharacterChoice, OrbitCamera and FrameTimings, which I still need to confirm. A benchmark has no assertions, but running both arguments should still report nonzero prepare, pose, draw and present times and a "models" count matching the human's loaded slots. It should also show the animated flag, confirming the inputs actually reach the renderer. The test fixture feeds the camera's targetHeight back, but that handling does not matter here, since the benchmark never feeds it back.